The socket now rate-limits answers to entries that come from addresses it has never heard anything else from. The entry benchmarks feed entries from such addresses, so they now time a throttled path and not the answers actually going out. Before timing, the benchmarks should make every sending address known, so the numbers again reflect answers really sent.

BM_EntryFromListedHost and BM_EntryFromNewHost fill the member table, then inject entries and count what the socket sends against sentBefore. The socket now gives an answer to an entry from an unverified source the AnswerToStranger priority, which is also rate-limited. Every entry sender in these benchmarks is a stranger to the socket, so most answers would be held back. The timed loop would then measure the limiter, not the answer path. Slowing the limiter down or adding a bench-only switch on the socket would bend production code to suit a benchmark. It is better to make the senders known the way a real peer would be: each address sends something other than an entry first.

So I inject one presence notice (the "1:0:user:talker:4:" datagram with four zero bytes) from each of 10.98.0.2 through 10.98.0.251. That range probably covers the addresses Fill and the loops use, but I still need to check it. The notices have to go in before sentBefore is read, so that any reply to them stays out of the count. The same warm-up applies to both benchmarks. A quick check should confirm that the sent count per iteration matches one answer per entry.